Colours in the editor's palette are picked by indexing a fixed-size array with a loose enum of integer constants, as in pal[kAccent]. Nothing ties an index to the slot it picks: a reordered enum, a miscounted size, or a stray integer compiles cleanly and paints the wrong colour. It also means every view has to pull in the index names and the array type. I want the palette entries reachable by name, each colour a distinct named member, so mistakes show up at compile time. Every drawing site should render exactly as it does today.

Right now Palette is a std::array<Colour, kPaletteSize> with kPaletteSize set to 11, and the PaletteIndex enum maps names like kBackgroundTop, kOutline, kAccent and kHighlight to positions 0 through 10. Every view reads colours as pal[kSomething]. The bank view's button drawing, the step-button drawing, the cached panel fill in paint, and the panel title in paintPanel all do this. So do the sequencer grid helpers and the panels view's knob and menu-box drawing. The enum is unscoped and plain int, so any integer indexes the array. The header also includes <array> only for this alias.

The problem is that position and meaning sit in two places. A product constant that fills the palette has to list its colours in enum order. A reader of pal[kRaised] has to trust that slot 5 really is the raised colour. A struct with named Colour members removes the index entirely: pal.accent, pal.recessed, pal.backgroundBottom. A product that fills it can use designated initializers, so order mistakes become compile errors or at least read clearly. I prefer this to an enum class plus an operator[] wrapper. That would keep the indirection and the size constant and only tighten the key type, and it would still leave the index-to-slot mapping implicit.

The plan is to delete the enum, kPaletteSize and the alias. I'll define Palette as a struct with eleven Colour fields, named like the old constants without the k prefix and in camel case: backgroundTop, backgroundBottom, panelFill, outline, recessed, raised, accent, brightText, labelText, dimText, highlight. After that <array> can go if nothing else in the header needs it, and I'll check that before dropping it. Every pal[kX] becomes pal.x, which is purely mechanical. In the bank view that also lets the step-button setColour call fit on one line. ctx_.spec().palette.panelFill replaces the index form in paint.

The things to watch are the places that fill the palette, and any code that treats Palette as a range. A loop over entries, a std::size call or an aggregate built from a brace list in enum order would all break once it becomes a struct. The product's palette constant probably uses a positional brace list. If it does, I'll rewrite it with designated member names so the colour assignments stay exactly as they are. Any code comparing palettes, or serialising them by index, still needs a look too. The enum names may also appear in comments or tests, so I'll search for each k-prefixed name. kOctaveDown in the grid helpers is a separate colour constant, not a palette entry, and it stays untouched.

Nothing about rendering should change. Alpha values such as 0.85, 0.22 and 0.6 and the conditional choices between highlight and outline or between brightText and dimText all carry over as they are. The label colour logic for pending, mapped and target buttons only changes how it reads a colour. The cached layer key in paint does not depend on the palette layout, so caching behaviour is unaffected.

For tests, the main guarantee is compile-time. A test that builds the product palette and checks a few members against the expected colours would pin down that the positional-to-named rewrite kept the right values in each member. If the project has rendering snapshot tests for the bank or panels view, they should still pass unchanged. That confirms the refactor is visually neutral.